The text box's marks, the light red background past the maximum and the wavy lines under characters code page 932 cannot hold, are worked out too early and too often. Today they are recomputed at every text change, resize and scroll. At an edit, this happens before Qt has scrolled to where the caret ends up, so lines that are never shown get laid out. It also draws some marks twice. Typing, pasting and scrolling should cost no more with the marks on than the marks need. The marks must still be correct whenever they are read or shown.

Right now UpdateMarks runs in four places: on textChanged, in resizeEvent, in scrollContentsBy, and again in paintEvent. On textChanged it runs right after the edit, before Qt moves the view to the caret. VisibleWindow and PlaceMarks then lay out the blocks at the old scroll position, which are usually not the ones that end up on screen, and the work is repeated once the scroll lands. So what the marks cost per keystroke or paste is inflated by layout no one sees.

I will make painting the single point where the marks are worked out. paintEvent calls UpdateMarks with the event's region. The resize and scroll overrides and the textChanged connection go away, since each of those leads to a paint anyway. Inside the update lambda, a rect that moved is only passed to viewport()->update when the painting region does not contain it. Without that check, calling update from inside a paint would schedule a second paint for an area being drawn right now.

The accessors are the edge case. LimitMarkStart and UnheldMarks used to return cached fields, which were current because of the textChanged hook. Without that hook, a caller reading them after SetText, before any paint, would get stale marks. So both become non-const and call UpdateMarks first, and the tests' Unheld helper must take a non-const box. The tooltip in viewportEvent reads the marks too, so it also updates them before UnheldAt. UpdateMarks already returns early when nothing relevant changed, so these extra calls cost nothing. Tests should check that the marks are correct right after SetText and after scrolling, with no paint in between. The benchmark should time marked and unmarked in turns to show the saving.